When a layer operation such as intersecting two layers leaves out polygons that are not committed (invalid, or being edited), the warning only gives counts per layer and tells the user to run "Commit changes" or "Validate" to find out which ones. That is an extra round trip, and it doesn't help someone who wants to find the shapes in the source file. The warning should also name the record numbers of the first few left-out polygons for each layer that came from a file. Hand-drawn layers should list nothing, and if the same layer is used twice it should be listed only once.

Today `COrvistaView::ReportLeftOut` returns early when there is nothing to report. Otherwise it formats one sentence with `std::snprintf` into a 256-byte buffer: the total, the count from the first layer, the count from the second, and a pointer to "Commit changes" or "Validate". It says nothing about which polygons were left out. Adding a variable-length list of record numbers to that fixed buffer risks silent truncation. So I will build the text as a `std::string` with `std::to_string` instead, which needs `<string>`. The opening sentence keeps exactly the same wording.

The numbers themselves come from the display layer. `FindDisplayLayer(*m_pDocument, &layer)` gives the `DisplayLayer`, and its `RecordOf(polygon)` returns an optional record. I'll write a small helper in the anonymous namespace next to `FirstPolygon`. It walks `layer.GetPolygons()` and takes the polygons that report `IsEditing()`. I still need to confirm that invalid polygons also report that state, since the message talks about both. For each one it asks for the record and skips any polygon that has none.

To keep the box readable, the helper names at most five records and then appends ", ..." and stops. When there is no display layer, or no polygon has a record (a layer drawn by hand), the helper returns an empty string, and the caller then adds no "Records of …" sentence for that layer. Because the user might operate a layer with itself, I compare `&second == &first` and skip the second list in that case so the same records are not printed twice. The helper puts a leading space before the first number and ", " between later ones, so the caller can write "Records of the second layer:" followed directly by the list and a full stop. I'll note in a comment that records are 0-based, since users will match them against the file.

The existing layer-operation test should change so that it edits a known polygon: record 1 of b.shp, picked out by querying the rectangle (0, 0, 1, 1). The test then checks the full message, ending in "1 of the second. Records of the second layer: 1." followed by the unchanged "Commit changes"/"Validate" sentence. Worth covering later: the cap at five with the trailing ellipsis, and a hand-drawn layer producing no record sentence.